The level range in dB (from the silence level up to +32 dB) is written out separately in several places. The genfilter's output level and the simple compressor's threshold each build it from a file-local silence constant plus a literal 32. If the level dialog or the engine's level knobs ever change their upper end, or the silence level is spelled differently somewhere, these word ranges can drift apart. I want the range defined once, and every field that stores such a level should use that single definition.

Right now this file defines kSilenceDb as -FLT_MAX, with an odd comment about a silence level "staying a level". It pulls in cfloat only for that constant. Two entries use {kSilenceDb, 32.0}: kFilterLevel in the genfilter ranges and the threshold entry in kSimpleCompressorRanges. The +32 has no explanation here. It is the end of the level dialog and of the engine's level knobs, and nothing ties these two ranges to each other or to the same limit in other modules.

The shared header now declares a kLevelRangeDb WordRange: -3.4028234663852886e38 to 32.0, with a comment giving the reasons. That lower bound is the double value of -FLT_MAX, so the minimum does not change. I will use it directly in both entries and drop the local constant and the cfloat include. RecordWordRange takes a range member that kLevelRangeDb can initialise. That matches the header's new limitedTo(WordRange) overload, which lets layout fields share the constant in the same way. The plain limitedTo(min, max) form stays for ranges that are not shared. I still need to check whether other modules in this file or elsewhere repeat the {-FLT_MAX, 32} pair. If they do, they should move to the constant too.

The edge cases are the ends. A stored -FLT_MAX (silence) must still pass through unchanged, and so must exactly 32.0. A value just above 32 should be clamped as before. A test should pin down that the genfilter level and the compressor threshold ranges equal kLevelRangeDb exactly. It should also check that a word at the silence level reads back unaltered.